When a write finds the SQLite database locked, the storage layer waits a fixed, hard-coded five seconds and then throws the same generic database error as any other failure. Callers cannot tell "the database was busy, try again later" apart from a real fault, and the wait cannot be shortened, for example in tests. The wait should be configurable per database, with five seconds kept as the default. A lock timeout should surface as its own error kind that is still a database error. The database file and its journal files should end up readable by their owner only.

Today every connection installs the same busy handler, `wait_briefly`. It sleeps 100 µs per attempt and gives up after a constant 50000 attempts, which is roughly five seconds. The handler gets a null user pointer, so the limit cannot vary. When SQLite finally returns a failure, `check` and `Connection::exec` both throw a plain `DatabaseError` built from the message. Nothing records whether the cause was contention or something structural. `Database` only stores the path, and `lease` builds `Connection` objects from that path alone.

I want the wait to be a property of the `Database`, with a default of `kDefaultBusyWait` (five seconds) so existing callers keep the same behaviour. The `Database` passes that wait to each `Connection` it creates. The connection turns the duration into a retry count by dividing it by a named 100 µs step and keeps the count in a member, `busy_retries_`. That member's address goes to `sqlite3_busy_handler` as the handler's user pointer. This keeps the short-step waiting that the comment justifies. The alternative, `sqlite3_busy_timeout`, would bring back the coarse sleeps the comment warns about. The pointer stays valid for as long as the handle is open because `Connection` is non-copyable, is held through `unique_ptr`, and closes the handle in its destructor.

For the error type, I add `DatabaseBusy` as a subclass of `DatabaseError`, so every existing catch still works. Both throw sites go through one `[[noreturn]]` helper. It throws `DatabaseBusy` when the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and `DatabaseError` otherwise. In `check` I read `sqlite3_extended_errcode(db)` and mask it with `& 0xff`. Extended codes such as `SQLITE_BUSY_SNAPSHOT` then classify by their primary code. In `exec` I keep the value `sqlite3_exec` returns and mask it the same way, instead of only comparing it against `SQLITE_OK`. `SQLITE_LOCKED` counts as busy too, because it is also a "someone else holds it" condition that is worth retrying.

The file permissions belong in the `Database` constructor. I use the `make_private_file` helper from `storage/private_files.hpp` on the main file unconditionally. The header comment says the file is created owner-only, so that call probably creates the file when it is missing. SQLite gives a new `-wal` or `-shm` file the permissions of the database file. Journal files left over from an earlier run keep their old modes, so I narrow those only when they already exist. Calling the helper on a path that does not exist would create a stray file.

An edge case is a very short wait. The division can produce zero retries, and then the handler declines on the first attempt and the error comes back at once, which seems correct. The header needs `<chrono>`, the new constructor parameters, and the `busy_retries_` and `busy_wait_` members. The test server options carry a shorter database busy wait, probably so that lock contention in tests does not stall for five seconds. Whether an HTTP layer maps `DatabaseBusy` to a distinct reply still needs a look.

A test should hold a write transaction open on one connection and attempt a write through another `Database` with a short wait. It should check that the write fails with `DatabaseBusy` after roughly that wait rather than five seconds. The same exception should still be catchable as `DatabaseError`. The test should check that a non-lock failure, such as bad SQL, still throws a plain `DatabaseError`. After construction, it should stat the database file and any existing `-wal` and `-shm` files and confirm that only the owner has read and write bits.